The batch tool writes exactly one picture per frame, so an animated cursor cannot offer the several sizes Windows picks between, and there is no way to produce a plain static cursor. The script should accept a line of sides under a [Sizes] section (for example "32, 48, 64") and give every frame a square picture at each of them. It should also write a one-frame .cur file as a static cursor. Windows has to load the right picture at each size, with a correctly scaled hotspot, and draw it as kinetor-show's contact sheet shows it, including partly transparent edges.

At present a frame's resource holds one directory entry and one image. The cursor loader tests here check that a single-picture cursor loads at its own size, including frames wider than 255 pixels. Once the writer puts several sized pictures in each frame, and can also write a static .cur, the batch tests can check the pixels against a floating-point model. That model does not show that Windows itself picks the right picture, reads its hotspot, or blends its alpha the way our viewer does. I want a loader test that checks these through the real system calls.

I use kinetor-show's contact sheet as the reference, not a second copy of the scaling model. The batch tests already cover the arithmetic. What I care about here is that what the user previews matches what the desktop draws. For each case I build the source BMPs with the existing helpers (picture, paletteFor, spec8, spec24, makeBmp). I write a script with [Result], [BMP], a hotspot of 5,4 and "[Sizes] 32, 48, 64", run it through runBatchScript, and expect no shown errors. Then, for each side, I read the output with readAniFile and call aniChooseImages for that side. I plan the sheet with planContactSheet, render it, and load the file with LoadImageA at that size.

For every step I fetch the frame through cursorFrameInfo, or use the cursor itself when there is only one frame. I check that GetIconInfo reports the expected hotspot and that the colour bitmap is want.side square. I worked the hotspots out by hand from 5,4 on the source, allowing for the centring of the scaled picture inside the square. For the 14 by 9 source they are 11,14, 17,21 and 22,29. For the 100 by 70 source they are 1,6, 2,8 and 3,11. I also require that layout.cellWidth equals the side, so each cell is one picture at its own size.

To compare pixels, I paint the canvas with checkerColour for each of the sheet's bands and draw the cursor at step with DrawIconEx. I then read the matching sheet cell through sheetCellLeft, sheetCellTop and layout.scale. Painting the canvas needs a set() on Canvas to go with at(). The tolerance comes from the alpha of the decoded frame (decodeAniFrame on drawn()). Fully opaque and fully transparent pixels must match exactly. Partly transparent ones may differ by one per channel, because the system blends premultiplied colours and rounds twice, while the sheet rounds once. That needs std::abs, so I include cstdlib, along with the ani reader and contact sheet headers. I report at most five mismatching pixels so that one bad frame does not flood the log.

The cases cover each path the writer has. There are 24-bit frames, 8-bit frames with a palette, and 32-bit frames with their own alpha in three steps, where transparent pixels keep alpha 0. A 100 by 70 source shrunk to each side makes partly transparent edges. The last case is a single-frame static.cur, which has to load as a plain cursor with its hotspot and no frame steps.

Besides this test, the script reader needs the Sizes section. It should take one line of non-zero, non-duplicate sides, up to the format's limit. A static cursor should refuse Rate, Sequence, Title and Author. The writer has to size and emit a directory entry per picture and write .cur files. The batch tests should pin down the pixel model, and this loader test should pin down agreement with Windows.